The frame encoder spends too much CPU time per frame at high frame rates, and 16-colour output is no cheaper than full colour even though it has only a handful of colour pairs. Grouping changed cells by colour, splitting groups into runs, planning the direction of each row and pricing cursor moves and colour sequences all run once or more for every changed cell, and they are slow wherever the data follows no steady pattern. Each frame should cost less time to encode while producing exactly the same bytes for every colour mode and charset as it does now.

Today `build_groups` gives each changed cell a group in one of two ways. It reuses the previous cell's group when the colours and turning state match, and otherwise it calls `group_of_cell`, which probes the `slots` hash table through `find_slot`. It also calls `turns` up to three times per cell, twice for the cell and once for the cell before. In a 16-colour screen, whether a cell shares the previous cell's pair is close to random, so that comparison is a branch the predictor keeps missing, and the misses pay for a hash probe. There are at most 16 by 16 classic pairs, plus 16 plain backgrounds, so a small direct array indexed by colour avoids hashing entirely. It uses the same per-frame stamp, so nothing has to be cleared between frames. I am not replacing the hash table. Palette and RGB pairs still need it, and so do turning half blocks, whose key carries `turning_key` and so does not index the array. The new `classic_slot_of` returns nullptr for all of these. When `frame_stamp` wraps, it resets `slots`, and the direct array has to be reset along with it. `file_for_plain` has to file classic plain backgrounds in the same array so that the plain pass finds them there. In the loop I compute `turning` once, and I keep the last non-plain cell's turning state instead of calling `turns(before)` again. That is sound because a plain cell before a non-plain one never matches on `fg` anyway.

The `split_runs` loop re-checks on every cell whether the last run shares the row and ends just before the column. Since group cells ascend, I can instead keep the index just past the current run and extend the run when the next cell equals it and is still below `row_end`. A new row entry is opened exactly when the index reaches `row_end`. The subtle case is a run that ends at a row's last column while the next cell is the first cell of the following row. That index equals the run end, but it is not below `row_end`, so it must open a new run on a new row.

`inner_cost` calls the general `cheapest_path` for moves that always stay within one row. Left to right they only go forward, and right to left they only go back. I am splitting the two directions into `cheapest_path_forward`, which gets the pricer because it may resend cells, and `cheapest_path_back`, which gets no pricer. To make that possible, the path functions take a `move_prices` reached through `changes.moves` instead of raw `byte_costs`. `find_changes` has to fill that in, and every caller has to follow, including `order_groups`, `put_rows` and `put_approach`. `least_row_change` reads `moves.costs.escape`.

The choice of best predecessor in `plan_directions` becomes a select without a branch, keeping the rule that direction 0 wins a tie. `put_rows` walks runs by a computed start and step rather than testing the direction for every run. `sgr_cost` moves inline into the header and loses its branches. It still returns 0 when nothing changes, so `row_stream_floor` can drop its own check.

The output must not change. A test should encode the same frame sequences before and after and compare the bytes. It should cover 16-colour and 256/RGB modes, UTF-8 half blocks that turn, plain cells with classic backgrounds, runs that touch row boundaries, rows holding several runs in both directions, and a frame stamp forced to wrap.